The rules window has no screenshot showing how it looks on a small high-DPI display, such as a 1280x800 screen at 2x scale. We want the render tool to produce one, so reviewers can see the window's first size there and confirm it fits and stays sharp.

Today the render script in renderRulesWindow saves the window at its minimum size and at 680x460. Nothing captures the first size the window takes on a cramped screen at 2x. RulesWindow now has initialGeometry(available, minimum) for that first size. So the render should call it with the 2x 1280x800 free area, QRect(0, 16, 640, 384), and the editor's minimumSize(). It should not hardcode a size, because the render must follow whatever the window really does. The tests expect the result on that screen to be QRect(0, 16, 640, 400) when the minimum is 620x400, so the height stays at the minimum rather than 384.

To get real 2x pixels without changing the screen, I render into a QPixmap twice the editor's size with devicePixelRatio 2, filled transparent first. I select "Videos" and settle before drawing. The pixmap overload of save handles the output. I place this step after the plain store entry is removed and before the 680x460 step, which then resizes the window back.